When one bar line follows another directly in a voice, for example an opening heavy line followed by a plain one, the two are drawn as separate bar lines at their own positions. They should read as a single compound bar line instead, with the second one's strokes standing just after the first one's at a small fixed gap. Bar lines that are not joined this way should look exactly as they do now.

At present `DrawBarLine` takes the `x` it is given and draws there. Nothing remembers where the previous bar line's ink actually ended, so a bar line that should sit against its predecessor cannot be placed relative to it. I need that position. `DrawThinBar` draws with `DrawVerticalLine`, and I can work out its device width as `HundredthMmToDeviceY(width)`, at least 1. I record `x + drawn` when the stroke is right-aligned and `x` otherwise. `DrawThickBar` can take the right edge from the rectangle that `DrawFilledRect` returns; I still need to check that it returns the drawn `Rect` and not void. I keep the furthest right of all these in a member, `barStrokesRight_`, because a styled bar may draw several strokes.

In `DrawBarLine` I look at the entry before the current one in `voice_`. That lookup is guarded for a null voice and for `elementIndex_` being 0 or out of range. If `JoinsNextBarLine` says that entry joins this bar, and strokes were recorded, I move `x` past them by the usual 50-hundredths gap plus a thin bar width. Then I reset the member to `INT32_MIN`. This way a stale edge from an earlier, unrelated bar never pulls a later one, and a joined bar whose partner drew nothing keeps its own column. I prefer this over changing the column layout alone: the actual stroke widths depend on device rounding. Layout still has to leave room, which is probably why `ColumnRoomAfter` gains a `next` parameter elsewhere. Tests should check that the plain line of a heavy-plain pair starts right after the heavy stroke, that unjoined consecutive bars keep their original positions, and that a bar at the start of a voice is unaffected.